In a large key-value file, a value chain or key chain that points back to itself is only cut off after a step count scaled to the file size. A reader can therefore repeat a large record over and over, building a huge string and burning time before it gives up. A looping chain should end as soon as it comes back to a record. There should also be a way to learn what a full walk had to skip, so damage can be found and reported rather than silently ignored.

Today the walk, the key lookup and the value reader bound their chains by step counts. `visitSlot` stops once the chain holds more than `records.size()` entries, `findData` allows up to `records.size()` steps, and `readValue` allows up to `chainLimit()`, which is `size_ / kHeadSize + 1`. When a data record continues with itself, each pass appends its whole payload, so a 200000-byte value in a big file gets copied a vast number of times before the limit trips. The fix is to remember the addresses already visited in an `unordered_set` and stop the moment one repeats. That makes `chainLimit` unnecessary. The cost is one set per chain, and chains are short in sound files. I'll also cap the total value size and the inflation output, so a damaged capacity field cannot drive allocation either. `Walk` currently skips damaged records with no trace.

I'll add an optional `damage` vector to `Walk` and give `visitSlot` a matching parameter. Each entry names the problem, the address and the key prefix: an unreadable value, an unreadable key record, or a key chain that loops. A `Check()` built on a full walk returns that list. It returns nothing when the file can't be read at all, and an empty list for a sound file. A test should build a large file, make both the data record and the key record point to themselves, and pin several outcomes. `Get` of the value fails, while the long key stays readable because its record is the chain's first entry. The walk visits exactly one key. `Check` reports a key-chain loop and then an unreadable value.